When confirming a new opening order, the confirm dialog gives no warning when the order would push the account past its risk warning line at the current price. Users should see a clear red warning below the order rows, kept current as prices move, so they aren't surprised after sending.

Today MarketOrderConfirm fills its rows in Fill() and refreshes the price row in afterUpdate() when quotes arrive, but nothing reports risk. I'll reuse FinalOrderCheck::RiskWarning, which I expect to return an empty string when there is nothing to warn about, rather than re-deriving margin arithmetic in the dialog. A red wxStaticText goes into the top sizer between the rows and the buttons, hidden while empty, so delivery and closing kinds lose no space. I call it from Fill() and from afterUpdate() only when OrderKindTraits says the kind opens a position, and I guard for a missing m_pSetOrder.

Because quotes tick often, I keep the last text in a member and return early when it hasn't changed, avoiding relayout churn. On a change I wrap to the client width less 20, with a floor of 200, then refit. A public getter returning that text lets tests check that the warning appears for a risky opening order and is empty otherwise, without reading the wrapped label.